In the OPML workflow code, a file-local helper sits in the middle of the file, between the OPML reader and the OPML writer. Only the functions below it can call it. We want all file-local helpers grouped at the top, so every function in the file can use them and the layout is easy to read. Behaviour must not change.

Right now the anonymous namespace holding xmlTextOf sits after readOpml and just before writeOpml. xmlTextOf splits an address at each "<" and runs feed::cleanFeedText on each piece between them, so the cleaning never sees something it could take for a declaration start. Because of where it sits, only writeOpml and anything after it can call it. isOpmlDocument and readOpml, which come earlier, cannot. One option is a forward declaration near the top. That would leave the helper's body stranded mid-file and split its comment from its declaration. Moving the whole anonymous namespace to just inside lumeward::workflows, ahead of isOpmlDocument, is simpler. It keeps the comment with the code and makes the top of the file the one place for internal helpers.

This is purely a move. The body, the comment and the internal linkage stay exactly as they are. The helper still sits inside lumeward::workflows, so the unqualified feed:: name still resolves the same way. The move adds nothing to check at the edges and needs no new test. The existing OPML read and write tests should pass unchanged, and the build confirms nothing else relied on the old position.